The chat window's load benchmark gives verdicts that change with whatever else the machine is doing. The streaming CPU share is taken over wall time, which a busy machine stretches. The per-chunk comparison also depends on how many chunks happen to be merged into one update. Opening in the view and in the page alone runs as separate benchmarks at different moments. The memory bars sit on PSS, which other programs' shared pages move, and they are read before the page's script garbage is freed. I want bars that hold the program to what it actually does, whatever the machine's load.

At present streamAnswer records the GUI thread's CPU time as a percentage of the stream's wall time. It does this for the view and again with one page update per chunk, and the second bar compares those two percentages. When the machine is busy, the page falls behind and the wait at the end stretches the wall time, so the share thins out and the view looks cheaper than it is. The fix for the first bar is to divide by the paced length of the stream instead. That is kChunks times kChunkGap, which comes to 20 s. The work is the same however long the wall clock runs.

The ratio bar has a subtler problem. The view merges chunks that arrive together into one update. Load therefore changes how many updates there are, not what each one costs. Comparing total CPU rewards or punishes the view for batching that depends on timing. So I count updates by connecting to ChatViewSignals::messageUpdates on the page, and I reset the count at the start of each iteration. I record CPU milliseconds per update, under the figures "stream CPU per update" and "per-chunk CPU per update". The timesBelowAtLeast bar of 3 moves to those figures. With zero updates I record 0 rather than dividing by zero. Because the fixture serves both streaming runs, my counting connection has to be disconnected after the loop, like the per-chunk run's direct one.

Opening 1,000 messages is currently two benchmarks, each taking the median of 3 runs, run at different times. A burst of load hitting one and not the other skews the comparison. Other benchmarks in the project are moving to bench::Pairs, where the two measurements are taken one right after the other. I merge the two open benchmarks into one that, per iteration, opens in the view and then in a standalone page. This runs for kOpenPairs iterations and records the pair. If the view open fails, the page open is skipped and the benchmark fails. The helper openBenchmark goes away. The bar stays reportOnly.

For memory, PSS splits each shared page among every process on the machine that maps it, so other browsers running alongside move it. The anonymous memory belongs to the program alone. The start bar of 1.2x and the growth bar of under 5% move to anonymous memory, and PSS stays as reportOnly context. The growth figure is renamed accordingly, and I add a counter for anonymous memory at cycle 20. Each bar gains an `.on` note saying what it is measured on, so the report explains itself.

Growth between cycle 5 and cycle 20 could also just be JavaScript garbage not yet collected. Before every tree reading, the memory child collects its page's garbage through bench::collectGarbage, and a failure returns 1. That needs the script engine to expose garbage collection, which probably has to happen before QApplication starts its web engine. So main scans argv for "--memory-child=" first and calls bench::exposeGarbageCollection only in that child process. The bare-window process probably needs the same treatment, which I should check in the helper.

What to check in a run: the update counter is nonzero for both streaming modes. Per-update figures stay stable when the machine is loaded. The memory child still exits 0 with all four stages printed.